When a host function behind a guest thunk throws, the resulting Fault only says "a host function failed: boom". Callers with several thunks can't tell which one failed. The message should name the failing host function, ideally with a caller-chosen label, so errors can be traced.

Today on_interrupt catches whatever the thunk's function throws, stores it in host_error and stops the emulator. Machine::run then rethrows it and builds a problem string that says only "a host function failed" plus the exception text. Each thunk already carries a name, but host_thunk fills it with a generic "host operation N". Nothing ties that name to the error. So I record the throwing thunk's label next to host_error in a new Machine field. Then run can phrase the problem as "host function <label> failed: …". That label also has to be settable by callers. I add an optional label parameter to host_thunk after the convention. When it is empty, the default becomes "of the host #N", so the sentence still reads naturally.

The test gives its thunk the label "lookup". It expects the Fault text to contain "loader_fixture.dll: host function lookup failed: boom at EIP". That checks the module-name prefix, the label, the original exception text and the EIP suffix together. I still need to check how that prefix and suffix get composed. Separately, I'm tidying read_u8, read_u32 and read_f64 to read directly through uc_mem_read with a Fault on bad addresses. This avoids allocating a buffer on every trapped call.